When the signature stream for a delta job fails partway through, the job can still report success. If the bytes that did arrive happen to form a valid signature, for example a header plus some whole blocks, the delta is computed against that truncated signature and closing the job returns success. The delta side's own closes all succeed, so nothing else notices the failure. The result is a delta built on incomplete information, reported as good. Any failure to read the signature must make closing the source fail, even when the rest of the job finishes normally.

The delta source opens a signature through the write side with OpenFileSignature and reads it with ReadFileSignature. It then computes a delta from the data written to it and sends that delta out through the patching calls. The case that worries me is a ReadFileSignature that returns data for a while and then returns an error. If the cut falls on a block boundary, what has arrived probably still loads as a well-formed signature. The delta library then has no reason to complain, and the job goes ahead against a partial signature. CloseFileSignature and CloseFilePatching on the other side both return 0, so the source is the only party that saw the read error. Today that error is probably lost somewhere between the reading loop and Close.

I want the source to remember that the signature read failed and to return failure from Close. I do not want to turn it into an early abort of the writes. The existing test AFailingTargetFailsTheWritesAndTheClose covers a failing target, where the writes fail too. For the signature case the job can still run to its end, so WriteAll should return 0 and the delta should be produced. Only the final Close carries the verdict. This keeps the writer's loop unchanged and puts the error where callers already check whether the whole job succeeded. Failing Open instead would not work, because the signature is probably consumed after Open returns, so the error is not yet known at that point.

To pin this down, the test needs a write side whose signature stream serves a real stored signature up to a fixed byte count and then fails. It should record the delta it receives, and its close calls should always succeed. I make the signature with rdiff from a 1,000,000-byte random file. I cut it at 12 + 100 * 12 bytes, a header and 100 whole blocks, so the truncated part loads cleanly. That is the hard case: a cut in the middle of a block would probably be caught as a malformed signature by existing checks. The writes go in 65536-byte chunks of an edited copy. The test expects the writes to succeed, Close to return 1, and the delta it captured to be non-empty, which proves the job really ran to its end rather than stopping early.

The reader must respect the size it is asked for, clamping to what remains before the failure point, so I need std::min and std::copy_n, and with them the algorithm header. The patch-reading methods on this side are never used here, so the open and the read simply return errors and the close returns 0. I should still check that the source's Close reports the error from every path, including one where the signature read fails on its very first call.